Starting or stopping a recording on the simulated device opens, flushes and closes files while the simulator's device lock is held. Slow file I/O therefore stalls everything else waiting on that lock. Recording control should do its file work without the lock, and keep its current behaviour: replacing a running recording, refusal messages, and reporting an incomplete file on stop.

Today VelWebSimulator::StartRecording takes LockUpToDate and calls device_.StartRecording under it. That opens the new file, then calls StopRecording, which closes the old recorder, all while locked. StopRecording likewise closes (and so writes out) the file under the lock. The only thing that truly needs the lock is swapping which recorder the stepping code writes into. So I'll give VirtualDevice one small primitive, Record, which swaps a caller-supplied recorder (or nullptr) into recorder_ and hands back the one it replaced. The simulator then opens the Recorder before taking the lock, swaps inside a short scope, and closes the returned one after releasing it. I'll rebuild the device's own StartRecording and StopRecording on the same swap so both paths behave alike. I'm keeping them rather than deleting them because other callers probably still use them, which needs a check.

Edge cases: a failed open must leave any running recording untouched, since the swap only happens after success. Stopping when nothing records must still succeed, as !stopped covers. When one recording replaces another, the old one's Close result is ignored, as it was before. Tests should pin these: replacing a recording leaves the first file complete, a failed open keeps the old recording going, stop with none returns S_OK, and a failed close still reports "Writing the recording failed".